The networking and event layer is about to be ported to Windows, but too much of the shared behaviour lives in the POSIX socket code and the application loop. The blocking-hook turns, which keep the UI alive during a slow name look-up or poll, should be shared rather than copied per platform. Callers also need a portable way to load the socket library and to get readable text for a system error code; on POSIX the load is a no-op. The idle wait should be the platform's job, and an idle loop with an infinite timeout must not spin.

Today the POSIX socket file owns the whole blocking-hook mechanism. It keeps thread-local state (the hook, the time of its last turn and a re-entrancy flag) and defines `HookTurn`, `HookActive` and `SetBlockingHook`. `HookTurn` skips a turn if the last one was under `kBlockingHookIntervalMs` ago. `GetHostByName` uses these directly: without an active hook it calls `LookUpHost` inline, and otherwise it starts the look-up with `std::async` and calls `HookTurn` between interval-long waits on the future. A Windows socket file would need exactly the same logic, and copying it would let the two drift apart.

The plan is to move that logic into a shared platform header, `BlockingHookTurns.h`, under a `detail` namespace. Here I only pull in `detail::HookActive` and `detail::HookTurn` for the existing poll helpers, and replace the hand-written async loop in `GetHostByName` with `detail::RunBesideHook`. It takes the look-up lambda and returns the address and code pair. `SetBlockingHook` leaves this file too; its new home, probably shared code next to the helper, still needs a look. It must keep returning the previous hook and resetting the last-turn time. I also need to confirm that `RunBesideHook` still runs inline when no hook is active, so a plain look-up does not pay for a thread. `<future>` is no longer needed here.

The header now declares `LoadSocketLibrary` and `SystemErrorMessage` for every platform. On POSIX there is nothing to load, so `LoadSocketLibrary` returns 0. `SystemErrorMessage` gives "System error " followed by the number, because this file has no richer text for the codes it stores. The Windows side is expected to do the real loading and lookup.

The idle wait moves out of `TApplication::PumpEvents`. Today that function naps itself, for 50 ms when the timeout is negative, if there are no descriptors and no async sockets. Otherwise it calls `PollAsyncSockets`. That split is awkward for Windows, where waiting means the message queue. So `PumpEvents` always calls `PollAsyncSockets`, and the nap goes inside it. There is also a real bug: when nothing is polled, `PollAsyncSockets` sleeps only if `wait > 0`. With an infinite wait and no descriptors it returns at once, so a loop built on it would spin. In the new form it polls when there are descriptors. Otherwise, when `wait` is not zero, it sleeps for 50 ms if `wait` is negative and for `wait` otherwise. A zero wait, including when `ready_now` already holds sockets, still returns at once. Since `wait` comes from `SoonerTimeout` with the connect give-up time, a pending connect still shortens the nap.

The edge cases are re-entrancy, where a hook that triggers another look-up must not get a nested turn, and a hook that replaces itself during its turn. Both depend on the shared helper keeping the snapshot-and-flag behaviour. I also need to check that the Windows file-routine and error-text work builds against the same shared headers.

Tests should pin down several things. `GetHostByName` with a hook gives the hook turns and still returns the address or sets the last error. Without a hook it makes no turns. `SetBlockingHook` returns the old hook. `PumpEvents` with no descriptors and a negative timeout blocks for a bounded nap rather than returning at once, and a zero timeout does not block. `LoadSocketLibrary` returns 0, and `SystemErrorMessage` includes the code.